When the program runs from an installed package, it still writes its own desktop entry into the user's applications folder. That copy hides the package's entry from the portal. A copy left behind by an earlier run from a build tree does the same, and it points at a stale executable. When an installed entry exists in a system data folder, the program should use it and write nothing. It should also clean up a leftover entry that it wrote itself. An entry the user has edited must be left alone, because it belongs to them.

Right now ensureDesktopEntry always targets the writable ApplicationsLocation. It returns false if the folder or the appId is empty, if the executable contains a line break, or if mkpath fails. Otherwise it builds the path appId.desktop and compares the existing file with desktopEntry(executable), rewriting it if stale. It never checks whether a packaged entry already exists in the system data folders. A user-folder entry shadows the system ones by XDG precedence, so once we write ours, the package's entry stops being the one the portal sees.

I'll add a lookup that walks QStandardPaths::standardLocations(ApplicationsLocation). It skips the folder equal to the writable user location, compared as QDir so trailing slashes don't matter, and returns the first appId.desktop that is a regular file. ensureDesktopEntry calls it first. If an installed entry exists, it returns true without creating the user folder. It only deletes our own file in the user folder when that file is recognisably ours. I check the appId up front now, because an empty id would make the lookup search for ".desktop". I also compute the path once, before the branch, so both branches use it.

Deciding "ours" is the delicate part. Simply comparing with desktopEntry(executable) would miss entries written from a different build tree, and those are exactly the ones to remove. So I compare line by line against desktopEntry(QString()). The line count must be equal, and every line must match except the Exec= line, where any program is accepted. Anything extra, such as an added NoDisplay=true, marks the file as the user's, and it stays. I read at most 64 KiB so an odd huge file can't stall startup. If removal fails, returning true is still right: the remaining entry was written by us and still names the application.

Tests need XDG_DATA_DIRS pinned so the machine's own installs don't leak in. The existing test also needs that, and a small RAII env helper tidies up its manual restore. The new test should cover these cases: the lookup finds an entry in the second system dir and returns empty for another id. With an installed entry, ensureDesktopEntry returns true and does not create data/applications. Our stale entry with any Exec is removed, and an edited entry is kept.